Playback control is about to run on the main window: choosing a pair, opening it, the tick, seeking and moving between pairs and folders. That code reads the playlist under the playlist lock. It also reaches the command and file-worker paths, which take the same lock. With the current plain mutex, taking the lock again on the same thread deadlocks, or worse. The playlist lock must tolerate being taken again on the window thread, and it must still keep the worker threads out while it is held.

Today `playlistMutex_` is a plain `std::mutex`. In this file `CommandRows`, `OnFileWorkerDone` (both the deleted-rows branch and the join branch with `MarkJoined`), `OnJoinCommand` and `OnStillCommand` each take it with a `lock_guard` for a short copy or edit of `playlist_`. Until now that was fine, because nothing on the window thread held the lock and then called back into these helpers. The playback control code changes that. It copies and updates the playlist under this lock on the window thread. Along those paths it probably calls helpers such as `CommandRows` or the command handlers while it still holds the lock. A second lock on a non-recursive mutex from the same thread is undefined behaviour and in practice deadlocks the window.

I could split each helper into a locked and an "already locked" variant, or make sure the playback code always drops the lock before calling them. But the lock sites are scattered and the call graph through the message handlers is hard to keep straight. Switching to `std::recursive_mutex` keeps every site as it is and makes same-thread nesting legal. Cross-thread exclusion with the prepare, prefetch and track threads is unchanged. Recursion does not help across threads, though. A pair thread takes this mutex itself, so joining it while the lock is held would still deadlock, and I have to keep every join outside the lock.

The type change has to spread everywhere the mutex is named. That means the member declaration, the `PlaylistMutex()` accessor, the `lock_guard` at each of these lock sites, `Shutdown`'s empty wait-on-lock, and the test that hands the mutex to a prepare thread. `Shutdown` also needs to join the track thread before that final wait. The shutdown test should still show that a prepare thread holding the lock is joined exactly once. A further test should take the lock on the window thread and call `CommandRows` without hanging.